Free functions across the codebase and its tests use lowerCamelCase names. Examples are the little-endian load and store helpers, the test builders for simulated files and directories, the journal recreation routine, and file-local helpers in tests. Types and other declarations follow a different convention, so the mix is inconsistent and makes calls harder to read. We want every free function named in UpperCamelCase, matching the rest of the style. Every caller has to follow the new spelling so that the whole project builds and the tests behave exactly as they do now.

This test file is a set of fixture-based tests for the file record reader. It calls several free functions from shared code, all spelled in lowerCamelCase. The test-support builders are `testing::simFile` and `testing::simDir`. The byte helpers are `loadU16`, `loadU32` and `storeU32`, and the record rewriter lambda uses them to patch attribute list entries and damage length fields. The test also calls `recreateJournal` twice: once to wait for a slow journal deletion, and once with a `closing` flag to check that it gives up.

The project is moving its free functions to UpperCamelCase so they match the naming of types and the rest of the style. The declarations of these helpers are renamed elsewhere. The byte store and load helpers become `StoreU16`, `StoreU32`, `LoadU64` and so on. The test builders become `SimFile` and `SimDir`, and test-local helpers such as `FillVolume`, `Hex` and `ReadCore` follow the same rule. Once those declarations change, this file no longer compiles against the old names, so every call site here has to be respelled.

I am doing a straight rename with no compatibility aliases. Keeping the old lowerCamelCase names as forwarding wrappers would let callers migrate gradually. But it would leave two spellings of the same function in the codebase, which is exactly the inconsistency this is meant to remove. The test code is all under our control, so switching every caller at once is simpler. Member functions stay as they are, for example `volume_.create`, `addHardLink`, `setRecordRewriter` and `beginJournalDeletion`, along with the reader's methods. The convention being applied covers free functions only, so I leave these alone.

The edge cases are about not changing behavior by accident. The rewriter lambda walks attributes while `at + 8 <= record.size()` and the type is not `kTypeEnd`. It steps through list entries while `e + 0x18 <= end`, and it breaks on zero lengths. Those conditions and offsets have to stay byte-for-byte identical; only the helper names change. The same goes for the random damage lambda, which writes either 0 or 0xFFFFFFF0 at a random offset. The `file` fixture helper still builds its entry with parent 5 and times {1000, 2000, 3000, 4000}, and only its builder call is renamed. Argument order and default parameters on `SimFile` stay as they were under the old name.

Other places need changes too. Every file that calls these functions has to be updated, including the corruption-round test, the database layout test and the serialization code with its `PutU16`/`PutU32`/`PutU64` and `Reader` methods. I should search the whole tree for remaining lowerCamelCase calls, such as `utf8ToUtf16`, which becomes `Utf8ToUtf16`. Any using-declarations like `using testing::simDir` also need to follow. There may be free functions in headers I have not touched yet, and those still need a look so the build does not break somewhere unexpected.

No new tests are needed, because the behavior should be unchanged. The existing suite is the check. The self-pointing attribute list should still give no size. Randomly damaged records should still be read within bounds. The journal deletion tests should still see reads go through while recreation waits, and recreation should still return once `closing` is set. A clean compile across all targets confirms the rename is complete, and identical test results confirm nothing else moved.